The routine that checks whether the bytes at the start of a text form one well-formed UTF-8 sequence, and how long it is, is currently private to the file that escapes text for messages. Other parts of the formats code need the same judgement. Without access to it, they must either copy the logic or accept a looser check, and then the two could disagree on overlong forms, surrogates or code points past U+10FFFF. The wanted outcome is one shared, declared `utf8Length` in `corvane::formats`. It should behave exactly as the private routine does today, so every caller applies the same rules.

Today `utf8Length` sits near `isControl` at the top of this file, probably in a file-local scope. It reads the lead byte and returns 1 for anything below 0x80. For a lead in 0xC2–0xDF it expects a length of 2, for 0xE0–0xEF a length of 3, and for 0xF0–0xF4 a length of 4. Any other lead gives 0. For 0xE0 it raises the lower bound of the second byte to 0xA0, which rules out overlong forms. For 0xED it caps the second byte at 0x9F, which rules out surrogates. It treats 0xF0 and 0xF4 the same way with 0x90 and 0x8F. If the input is shorter than the expected length it returns 0, and it does the same if any continuation byte falls outside its range. The escaping code for `Decoding::Utf8` probably relies on it.

The need is simply reach. Other formats code wants this exact judgement, so I am making it a named function in `corvane::formats` and declaring it in the header. Copying it, or rebuilding it on top of `escaped`, would leave two sets of rules that could drift apart. The body stays byte-for-byte the same, so its behaviour does not change. I am moving the definition down beside the other public functions, after `shownText`. That means the calls earlier in the file now depend on the header declaration being visible. I need to confirm this file includes its own header before those uses.

One edge case must be stated in the declaration. The function reads `bytes[0]` without checking, so the input must not be empty. I will put that in the header comment, not add a check, so the function stays as it is. Truncated input returns 0, not a partial length, and callers should know that.

Tests should pin down the boundaries. A single ASCII byte gives 1, and valid two-, three- and four-byte sequences give their lengths. Lead bytes 0xC0, 0xC1 and 0xF5 give 0. The sequences 0xE0 0x9F, 0xED 0xA0 and 0xF4 0x90 all give 0, and so does 0xF0 0x8F. A stray continuation byte gives 0. A correct lead cut short by the end of the view also gives 0.